The solvent polarization analysis uses its own periodic imaging, and it can disagree with the imaging the other analyses now share. In a skewed triclinic cell (rhombic dodecahedron, truncated octahedron, sheared box), the rounded image is not always the nearest one. So a solvent molecule can be assigned to the wrong reference point, or measured at the wrong distance, and molecules are made whole by a rule of their own. I want this analysis to follow the same nearest-image and make-whole rule as every other analysis in every cell shape. Orthorhombic results should stay as they are.

Right now `SpolPlan::process_chunk` builds a `sorient::FrameImage` with `of(cell, s)`. It makes each molecule whole by adding `image.between(pos[a], pos[anchor])` to the scaled anchor, once for the reference atom and again for every atom of a molecule in range. The distance from a solvent point to each reference is `image.apply(sub(p, refs_[r]))`, then a dot product. That is the rounded image. In a skewed cell it is only guaranteed to be nearest while it is shorter than half the shortest lattice vector. Past that, a nearer image a few lattice vectors away is missed. The molecule can then land in the wrong shell, or with the wrong nearest reference.

The imaging code now lives in one shared `FrameImage` in the neighbour code, "the one imaging rule of every analysis". The sorient-local `FrameImage::of` and `least_quotient` go away. `reference_positions_into` already makes its centre whole through `FrameImage::whole_group`, and gist's `pbc_geometry` returns a `FrameImage` too. This plan should use the same pieces rather than keep its own `between`-per-atom loop.

I construct the image with `of_unscaled_inverse(cell, s)`. The old sorient constructor scaled the cell matrix but kept the unscaled inverse. This constructor probably reproduces that, so fractional coordinates come out as before. It still needs a look that it matches bit for bit.

The make-whole step appears twice: once for the reference atom, once for all atoms of an in-range molecule. I factor it into a local template, `whole_molecule`. It takes a span of positions, a span of atom indices, the image and the scale. It feeds `whole_group` the scaled differences from the first atom, and hands each placed atom back through a callback. An index that repeats the first atom gets the anchor's scaled position exactly, as the old `a == anchor` branch did. For the reference atom I pass only the prefix up to `reference_atom + 1` and keep the entry at that index. When the reference atom is the anchor I skip the call entirely. The old check stays after the make-whole step: if any atom of the molecule is non-finite, the molecule's position becomes NaN so it is counted nowhere. For the full molecule I size `whole_` to `e - b` and seed slot 0, because the callback only fires for k ≥ 1.

For the distance I call `image.nearest_within2(dd, bound)`. It rewrites `dd` in place and returns the squared length. The bound is `reach2`, or `min(best.q, reach2)` once a nearest has been found. There is no point searching for an image that cannot beat the current best, and anything past the reach is counted nowhere anyway. This keeps the extra lattice search cheap in the common case. A non-finite `q` still means the reference is absent. The tie-break on equal `q` by smaller `r` is kept. Because `dd` is now the imaged vector, the stored `Nearest` carries the same vector the distance came from.

Tests should cover four things. First, a sheared triclinic cell where the rounded image of a solvent-to-reference difference is not the nearest; the shell and nearest reference must use the true nearest image. Second, a molecule straddling the boundary in such a cell must be made whole consistently with `reference_positions_into`. Third, orthorhombic and non-periodic frames must give the same histograms as before. Fourth, a molecule with a non-finite atom must still be absent, and equal distances must still resolve to the lower reference index.